When an exponent register is never read, it is bound as 2^63 - 1, and a value shown with that many decimals turns into a text of about a thousand zeros. A 64-bit value has at most 19 digits, so the shown decimals should stop there. The displayed text should stay short and meaningful.

The decimal point of a value can come from another register, such as HR_DPPO. When that register has not been read, its value is UnknownValue, which is 2^63 - 1. Probably the code that places the decimal point pads the raw value with as many leading zeros as the exponent asks. With an unread exponent that would make an enormous string. A 64-bit raw value has at most 19 digits, so any decimals past 19 can only show zeros or cut digits off. I will clamp the exponent to 19 inside the formatting code rather than treating UnknownValue as a special case, because the same bound then covers any large exponent. I still need to look at where the exponent is applied.

A test should pin down the edge. With a raw value of 1234, an exponent of 18 gives 0.000000000000001234 and 19 gives 0.0000000000000001234. An exponent of 20 keeps 19 decimals, 0.0000000000000000123, and UnknownValue gives nineteen zeros after the point.